On a Wayland session whose compositor offers layer-shell, the lock overlays should be able to show through layer-shell windows rather than only through Qt's X11 windows, which need XWayland. That way the lock screen still appears and stacks above full-screen apps when there is no X display. These windows need the same cards, engine and dismissal behaviour as the existing overlays.

Today QuickOverlayWindows::create does everything in one place. It wraps content.onDismiss so the dismissal is posted to the application with a queued connection, because dismissing closes every overlay, including the one whose button is still handling the press. It then builds a LockOverlayViewModel from the dependencies and hands it to a LockOverlayWindow along with the engine from the private makeEngine. A layer-shell kind of lock window needs exactly that model and the same shared QQmlEngine, so that its cards share state with these.

I'll split the model-building out into a public makeModel(OverlayContent) and make makeEngine public too, with the header forward-declaring LockOverlayViewModel. create then just composes the two with LockOverlayWindow, so its behaviour stays the same. Exposing these two pieces is better than copying the queued-dismiss wrapper and the dependency wiring into the other window kind, where they could drift apart. The new window class and the wiring in main, driven by the Wayland connection and the layer-shell check, still need writing and a look. A test should confirm that a model from makeModel does not run its dismiss synchronously, only after the event loop runs. It should also confirm that makeEngine returns the engine already in use while one exists.